The participant list can be read in two ways: whole, as one snapshot, or piece by piece through a count and per-index name and id lookups. The piecewise readers lock separately on every call. A caller that walks the list while the network or lobby threads add and remove entries can mix two different states of it. It can also quietly get -1 or an empty name when an index drops out of range. I want one way to read the list, one that always gives a consistent copy, so that the host and the lobby's view see the same roster.

Today ParticipantList offers Count, IdAt and NameAt next to Snapshot. Each of the three takes the lock, reads one thing and lets go. IdAt and NameAt answer -1 and the empty text for an index below zero or at or past the size. Snapshot takes the lock once and returns all the entries in list order. Its comment says it is always readable, and that a detached list reads as empty. The tests already lean on Snapshot in the concurrency test. That same test's reader also pokes at NameAt(0) and IdAt(1), which can only show that those calls don't crash.

The trouble is the piecewise pattern itself. A loop from 0 to Count() that calls NameAt(i) and IdAt(i) takes the lock 3n + 1 times. Between any two of those, another thread can add or remove an entry, and removals shift later indices. So a name can end up paired with the wrong id, or an entry can be skipped or seen twice. The out-of-range fallbacks then hide this: a reader gets a blank name or an id of -1 instead of noticing. I can't fix that inside the three methods, because the gap lies between calls, not within one.

The code suggests a couple of other paths. I could keep the accessors and expose the lock so a caller can hold it across a walk. That hands locking to every reader and invites the deadlock the change-handler test warns about. I could also reimplement the accessors on top of Snapshot, but each call would still copy a separate state, so the race would stay. Removing Count, IdAt and NameAt from the header and the source leaves Snapshot as the only reader. Every reader then gets one consistent copy, and there is less surface to keep correct.

In the tests I add a local Read helper that builds name/id pairs from one snapshot, and a Count helper that returns the snapshot's size. The attach/detach, change-handler and limit tests switch to those helpers. The test that pinned the out-of-range -1 and empty answers goes, because nothing answers by index any more. In the concurrency test, the reader's stray NameAt and IdAt calls go too; its sortedness check on each snapshot already covers consistency. The limit test used to check only the name at the last index. Now it checks that the last entry is exactly "newcomer" with id 1, which also pins the id. The lobby controls test reads an id through Snapshot()->at(1).id instead of IdAt(1). Any other callers of the removed methods, such as the lobby's view code or the host, still need a look and a move to Snapshot.

One edge matters for the change handler. Its test's handler reads the list from inside the callback, now through Snapshot, which takes the same lock. That only works because the handler is called after the lock is released. The test's comment says it would deadlock otherwise, so the test keeps guarding that. A detached list still has to give a non-empty optional holding an empty vector. The attach test asserts has_value and empty, and the Count helper dereferences the optional directly on that assumption.

The tests should pin down a few things. A detached list reads as zero entries both before Attach and after Detach. Adds beyond PARTICIPANT_LIMIT are dropped, and a removal makes room for the next add, which lands last. Readers on another thread always see a sorted, whole snapshot while writers churn. The notification count also stays at three times ROUNDS times two.